The command-line parsing code in ParseCommandLine does not match the project's formatting style. Lines are wrapped unevenly: one call runs past the column limit, and the argument breaks in other calls are inconsistent. The code should be reformatted to the project's standard style, with no change to the help text or how options behave, so formatter checks pass and future diffs stay clean.

ParseCommandLine builds a QCommandLineParser with an application description, help and version options, a "lang" option that takes "en|ja", and a FILE positional argument. All of it is correct. The problem is the layout. The setApplicationDescription call sits on one line that is too long. The "lang" option puts its name and translated description on separate lines even though they fit together. The FILE argument crams its name and a very long description onto one line. These look like hand edits that were never run through the formatter. I probably should run the project's formatter and not wrap lines by hand, so the result matches what the tool produces elsewhere. Other files seem to need the same pass, such as include order and wrapped calls in the import dialog and the tests.

This is whitespace only. The QT_TRANSLATE_NOOP context "Quillet2" and the Japanese source strings must stay byte-for-byte the same, or the translation lookups break. No new test is needed. The existing English-text tests should still pass, and a formatter check run in dry-run mode should then pass.